Today the mail client composes and sends a message in a single step. A message cannot be composed once and then delivered later, or delivered to several groups of recipients over one connection. Also, if the server permanently refuses one recipient address, the whole send fails and nobody gets the message. We want three things: compose a message once and send it any number of times, to any sender and recipients; reuse one connection for several messages; and optionally let a send go through when only some recipients are refused, with a report of which addresses were left out.

Right now SendMail does everything in one pass. It builds the header and measures the attachments before touching the server, connects if needed, and sends MAIL FROM and a RCPT TO for every To and Bcc entry. It then sends DATA, the header plus body, and each attachment through SendAttachment. SendAttachment reads the file and sends Base64 lines whenever the collected block passes kDataBlockChars. Last comes the closing boundary and the final dot. Because composing and sending are interleaved, the finished message never exists as a whole, so it cannot be kept or reused. ReadReply throws ECSmtp with only the error kind and not the reply code, so a caller cannot tell a permanent 5xx refusal from a temporary one.

I will split the work in two. BuildMessage will assemble the full DATA payload into a string, reading the attachment files at build time. The attachment code becomes AppendAttachment and writes into that string instead of the socket. SendMessage will run the transaction for whatever message it is given, and SendMail will just call SendMessage(BuildMessage()). Keeping the streaming approach would force a second read of the files, which could have changed in the meantime, and would not let one object's message go out through another. Attachments are already capped by kMaxAttachmentBytes, so holding the message in memory is acceptable. Large messages will go out in kDataBlockBytes pieces so that each piece fits within the data-block timeout. Since SendMessage no longer calls BuildHeader, it has to check the sender and the recipient list itself. ClearRecipients lets callers reuse one object and one connection for the next group.

ECSmtp needs to carry the reply code. Skipping applies only when the option is on, the failure comes from RcptTo, and the code is 5xx. A 4xx reply, or any other error, still ends the transaction. m_refused is reset on every send. If no recipient is accepted, the first refusal is rethrown. Tests should cover: mixed acceptances and refusals; all recipients refused; a 4xx that aborts; the option off; a second message on the same connection after ClearRecipients; and a message built by one object and sent by another.